The `exec` directory mixes unrelated concerns: search filtering, generic task and thread-pool plumbing, and the job executor. Tree UI code includes the whole job executor header just to get the folder-change enum. The concerns should be untangled so each part can be included without dragging in unrelated code.

This file, which sits next to the job executor, declares `enum class FolderChange { kCreated, kRemoved }` inline beside the `result` constants. It pulls `SearchFilter.h` and `TaskExecuter.h` from `exec/`. The tree code that only needs `FolderChange` includes `exec/JobExecutor.h` and gets everything else along with it. I'm moving the enum into its own small `exec/FolderChange.h` and including it here, so the tree header can switch to that and stop depending on the executor. A forward declaration won't work for a scoped enum whose enumerators callers use, so a separate header is the cleanest option.

At the same time I'm relocating `SearchFilter` and `WildcardPattern` to `filter/`, and `TaskExecuter`, `TaskService`, `MessageQueue` and `ThreadPool` to `tasks/`. Their includes in sources, tests and the fuzzer all need updating, and build file lists probably need updating too. No behaviour changes, so a successful build of every target is the real check, plus the existing filter and task tests still passing.